The dialog-loop test defines its own main, which forces the X11 GDK backend, starts wx as a GUI app and turns wx assertions into test failures. Other GUI tests need the same setup, and the viewer duplicates the backend choice. One shared, consistent startup is wanted so every GUI test and the viewer behave the same under Xvfb.

Right now this test file carries a complete main. It calls setenv("GDK_BACKEND", "x11", 0) and initializes gtest. It installs a plain wxApp so GTK starts, then calls wxEntryStart, returning 1 with a message if there is no display. It sets FailOnAssert as the wx assert handler, so a failed wx assertion becomes ADD_FAILURE_AT and no alert sits waiting for a click under Xvfb. Finally it runs the tests and calls wxEntryCleanup. The viewer's main separately hard-codes the same setenv with its own comment. Copying this block into each GUI test would let the copies drift apart.

I'll remove the main, FailOnAssert and the wx/app.h and wx/init.h includes from this file. The test then links against a shared GUI-test main that probably keeps the same behaviour, and the build setup needs a look so this target picks it up. The backend choice moves to SetDefaultGdkBackend in platform/ui.h, which the viewer calls before wxEntry. The shared main should probably call it too, so an explicitly set GDK_BACKEND is still respected in both places. The DialogLoop tests themselves stay as they are. They should still pass, and a wx assertion should still show up as a gtest failure, not a hang.